Filling the result list still copies each found file field by field into an intermediate row description before the rows store it. The list, the row store and the million-row benchmark each keep their own copy of that mapping, so every new field has to be wired in several places. Rows should be built straight from the search's file record, and the benchmark should exercise that same path.

Today CResultRows::Append takes a NewRow. That struct duplicates the record's path, sizes, dates, attributes and compressed flag, and adds the colours, kind, group key and the no-size-text flag. CResultList::AppendRecord fills one by hand and converts the three file times with LocalDateOf. AppendPath does the same for path rows, and the benchmark builds a partial NewRow from each FoundRow. Once Append takes the FileRecord plus a group key and a small struct holding only what the list decides (colours, kind, local bias, noSizeText), the date conversion moves into Append. The benchmark then drops its copy loop and calls model.Append(found.record) with the defaults.

In this file, MakeRow now fills found.record through a reference and returns the FoundRow, so the loop can hand the embedded record straight to Append. With the default look, the bias is zero and kind 0 is kept by the bounds check. The dates are still converted, which the old benchmark skipped, so fill timings may shift a little. A test should pin down that rows appended from a record keep their size, size on disk, attributes, folder and name split, and that compressed records get the compressed flag.